Raw file descriptors are handled by hand in several places. Each of those places pairs open, close and unlink itself and keeps errno in scratch variables, and output_file has to track separately whether its descriptor is its own to close. This makes leaks and double closes easy on error paths. Descriptor ownership should be automatic and uniform, and close errors should still be reported.

Today output_file holds an int fd_ together with a close_fd_ flag, because standard output is not ours to close, and a private close_descriptor helper. Its header also declares fail_on_file and write_all, which png_folder includes just to get write_all. In png_folder::write, the catch handler and the code after it both close the descriptor and unlink the staged file, and flush saves errno before calling close so the reason is not lost. Every one of these paths is maintained by hand.

I want an owning descriptor type in a shared posix header, and that header will also hold the file helpers, so png_folder no longer has to include output_file.h. output_file then keeps a unique_fd and returns fd_.get() from descriptor(). For "-" it will own a duplicate of standard output instead of keeping a flag. That duplication is probably a change in the .cpp that still needs doing. close() has to return the errno so that commit and png_folder can still report close failures. Tests should check that a failed write removes the staged frame, and that "-" still writes to standard output after the object closes.